The start-up code locates interface and notice texts in the general language file by bare item numbers, which say nothing about what they point at and can drift silently. Every item position should have one meaningful name, and the shipped general file should be checked to fill every item.

Right now Form_Load reads the interface texts starting at a literal 13, and the notice texts starting at InterfaceTexts::FirstNoticeItem, a constant of 20 whose comment speaks of "the nineteen first ones". Nothing ties either number to what sits at that position in the file. If an item is inserted or an offset is miscounted, the wrong words simply appear with no error. I want one header that names every position of the general file and also gives its total count. Form_Load then starts at GeneralItems::ExitQuestion and GeneralItems::ReportNotSaved, presumably the same positions as before. I drop FirstNoticeItem from InterfaceTexts so that only one source of positions remains. Its comment now just says the notices are the file's last items. Any other users of FirstNoticeItem or of literal offsets still need a look.

A test over the shipped data should read items 0 up to GeneralItems::ItemCount and expect every one of them to be non-empty. That catches a short or misaligned file. It should also pin two named items to their exact expected captions, RegisteredUser and NewClaveCaption. That proves the names land on the right lines, not merely on some text.